Opening a meridian whose point file doesn't exist quietly creates an empty file in the data folder, even though the user was only reading. And whenever a point file can't be opened, for whatever reason, the message says the data folder is missing, which is misleading when the folder is fine. Save failures say only "cannot write". Reading should never create or modify files. Messages should name the file and the system's reason, and blame the folder only when the folder really is missing.

Right now readPoint checks for a single outcome from plat::readRecord, CannotOpen, and always answers it with the missing-data-folder text built from the file's parent folder. A permission problem, or a folder sitting where the lung file should be, therefore tells the user their data folder is gone. The header also documents that reading creates a missing file empty, which the user never asked for. writePoint compares the writeRecord status to Ok and prints a generic message with no cause. The record layer has to do two things: tell a missing folder apart from any other failure, and carry the errno, with writeRecord returning a result that has ok() instead of a bare status. Reads must open read-only and treat a missing file as empty records, not as an error. I'd put the wording in shared helpers next to reportError: systemReason, cannotReadMessage, cannotSaveMessage and folderMissingMessage. That way every file failure reads the same, native separators get applied in one place, and the QDir include can come out of this file.

Tests should pin down several things. A missing file reads empty, stays absent and produces no message. A read-only file reads with its modification time unchanged. A folder in place of the file yields exactly one message that names the .rnd file with its reason and never the data-folder text. A missing folder, on read and on write, yields the folder message, and the folder is not created. Saves should probably also keep the file's permissions and leave no stray files beside it. A window-level test choosing every meridian with all point files deleted should leave the folder empty.